Every benchmark repeats the same startup boilerplate: choosing the offscreen Qt platform unless one is set, and generating the venue database when it is missing. The copies have already drifted apart. One shared behaviour is wanted so all benchmarks stay consistent and are easier to maintain.

Right now the statistics benchmark writes QT_QPA_PLATFORM back unconditionally. If the variable is empty it writes "offscreen", otherwise it writes the existing value back through a ternary. The backup benchmark instead only sets it when it is empty, so the copies differ in form. Venue generation is pasted into every benchmark: print "generating …", flush, run bench + "/venue_generator" with "--out", db and the size arguments, and die on failure. I want a platform helper and a venue helper in the shared bench header. Each call site then passes only the size arguments it needs: cards, journal, log and timings here; an empty list where the generator defaults are fine. I will move the argument parsing into a shared helper only in the benchmark whose parsing fits it. The statistics benchmark keeps its own loop because it has the extra --only option.

The venue helper finds the generator through QCoreApplication::applicationDirPath(). So it must run after QApplication exists. Here it does, and the platform call stays before it. That path probably matches KORVANTA_BENCH_DIR in the build tree, but I should check this. The scaled benchmarks keep their own exists check around the call, and the repeated check is harmless. A test should confirm three things: an existing db is left untouched, a missing one is generated with exactly the given arguments after "--out db", and a QT_QPA_PLATFORM the user has set is respected.